Several places write whole files through their own iostream code (ULECZ_ZOREN's UTF-16 conversion, text and work-table writers, file copies). Each does its own open/write/check in a slightly different way. They should all go through the platform's shared file layer, so every file write behaves and reports failures the same way.

ULECZ_ZOREN reads the source with platform::read_file and converts it with Utf16FromWindows1250. Today it then opens a std::ofstream on the host path with binary and trunc, writes the converted string, and returns the stream state. Because of that ofstream, this file is one of several that keep their own <fstream> include and their own error handling. The same pattern sits in WriteTextFile, WriteRegisterWorkTable and copy_file. I am moving all of them onto the file layer in platform/file_system.h, and read_file itself is being moved onto it as well.

The fix here is one line: call platform::WriteWholeFile with the host path and the converted bytes, and turn the result into a bool with .ok(). The fstream include goes away and file_system.h comes in. The function still returns false when the source cannot be read, and true only when the write succeeds. I assume WriteWholeFile truncates an existing target the way trunc did, but that needs checking. A test should convert a small Windows-1250 file over a longer existing target, then check the exact UTF-16 bytes and that nothing is left over from the old content. It should also check that an unwritable target returns false.